The four family item lists (folding doors, horizontal sliders, vertical sliders, patios) are written out by hand in delivery pricing and in several other places. When a family is added, one of those places can be missed and nothing flags it. I want one source for the family order, so that delivery lines, take-off and item rows all visit the same lists in the same order.

Right now deliveryLines defines a local lambda, family, that takes a list and an ItemFamily. It is called four times, once for each of order.foldingDoorItems, sliderItems, verticalSliderItems and patioItems, and each call passes its ItemFamily by hand. The pairing of list and kind is repeated in TakeoffEngine::run, itemRows, storeFamilyItem and findItem, so a mismatch or a missing family would go unnoticed. I'm moving that pairing into a shared header with forEachFamilyList, which hands the callback a tag that carries the family as a compile-time value, plus the list itself. Here I take the kind from decltype(tag)::value. A runtime enum would bring back the manual pairing, and a compile-time value lets take-off use if constexpr with a static_assert.

The lines should not change: the same four lists, each passed to numbers.forEachUsable, with the same itemLineFields, cill and colour. The order of lines depends on the order forEachFamilyList visits the lists, so that needs checking against the old folding, slider, vertical, patio order. A test should build an order with one usable item in each family and compare the delivery lines, both their order and their kinds, to what they were before.